When adding or editing a Location block on the server access page, the path list offers only a fixed set of general paths. Someone who wants rules for one printer or one class, such as /printers/office or /classes/lab, cannot pick it, even though the scheduler already knows those queues. The dialog should also offer each printer and class the connected scheduler has, after the fixed paths. Choosing one should store a matching Location block in the server's configuration, just like the fixed paths. There should be a test that runs against a real scheduler.

Today the location dialog fills its path combo box with fixed entries only. I count seven of them, ending with the path for all printers. Nothing the scheduler actually serves reaches that list. A per-queue location is a normal thing to configure, and forcing the user to type or guess the path defeats the purpose of a combo box. The queues have to come from the server. Once the page has loaded, it probably has the connection it needs to ask for printers and classes. The dialog itself should just receive the extra paths and append them after the fixed ones.

I want to prove this against the test scheduler rather than with a faked list inside the dialog. The interesting part is that real queue names from the scheduler end up as selectable data, and that choosing one survives the round trip into the server file. Feeding hand-made names straight to the dialog would skip exactly that. The server access test already talks to an "open" scheduler through TestScheduler, so I'll add a case there.

To have queues at all, the test must create them. I'll write a small helper that opens an HTTP connection to the open scheduler's port on 127.0.0.1 and sends one administrative request to /admin/. The request carries the printer-uri and "root" as the requesting user. Adding a printer also needs a device-uri, so I give it a dummy ipp address. Adding a class needs member-uris. The helper returns true when cupsLastError is at most IPP_STATUS_OK_EVENTS_COMPLETE, and the test reports cupsLastErrorString on failure. Before that, the scheduler must accept such requests. So I first write a server file whose default policy has a Limit All with only "Order deny,allow". A throwaway page loads it and stores it with no messages, and then I wait until the scheduler serves again.

Then I create printer "office" and class "lab" with office as its member, open a fresh page, and check that it loads without messages. Using whenShown on LocationDialog, I collect every item's data from the path combo box, select /printers/office, and accept. The test asserts that everything after the first seven entries is exactly /printers/office followed by /classes/lab. That pins both the position after the fixed paths and the order, printers before classes. After change(), there should still be no messages. Once the scheduler is back, its file must contain an empty block for /printers/office, on its own lines.

Cleanup matters because the scheduler is shared with other cases in this test. Otherwise later tests that count offered paths or read the file would see leftovers. I delete the class first and then the printer, since the class lists the printer as its member. Both deletions are checked too, so a failed cleanup is reported rather than silently leaking state.

Alongside this, the dialog gains a check that refuses a path that already has its own block, with the OK button disabled and a reason shown. The page slot tests change to match. Queue paths should go through the same check as the fixed ones. The page's addLocationItem has to hand over the fetched queue names. For editing, a stored path that is not in the list still needs the existing fallback in setData, which is worth a look so queue paths are not added twice.